The sender tests cover several frame lengths and several "still playing" counts by looping inside a single test and resetting the simulated host by hand on each pass. When one case fails, the whole test fails, and the only clue to which row broke is a trace line. No single case can be picked out or rerun. Each length and each count should run as its own named test on a fresh host. The length checks should also show that a frame that is actually sent holds the caller for its wait, while a refused one costs no time.

Today FramesUpTo46DataBytesAndRefusesMore and WaitsWhileTheFrameIsStillPlaying are plain TEST_F bodies. Each walks an array of cases, calls SetUp() and TearDown() itself on every pass, and uses SCOPED_TRACE to mark the row. The framework also runs SetUp before the body and TearDown after it, so the first row gets two setups and the last teardown runs twice. It is probably harmless, but it muddies what "a fresh simulated host" means. The bigger cost is reporting. Everything shows up as one test, so I can't filter down to length 47 or count 5, and a fatal ASSERT in one row ends every row after it.

The fix I want is one gtest test per row. The fixture header gains a small Rows<F, Row> template that mixes the existing fixture with WithParamInterface. Sender keeps its setup, and each instantiated value gets the ordinary per-test SetUp and TearDown. I then declare SentLength as Rows<Sender, uint16_t> and StillPlaying as Rows<Sender, int>, and instantiate them over the same values the arrays held: 0, 1, 7, 45, 46, 47, 48, 300 and 0, 1, 2, 5. For names I use PrintToStringParamName, since the rows are bare numbers. The RowName helper in the header is for rows that carry a name field, and nothing here does. I could instead keep the loops and just drop the manual SetUp/TearDown, but that still leaves one opaque test.

I also want the length test to say more about timing. The old body checked nowMs() == 0 after every row, sent or refused, because no "still playing" reply was queued. I now queue exactly one with sim::setStillPlayingReplies(1). A frame that goes out must then cost exactly 100 ms, and a refused one, longer than wire::maxFrameData, must leave the clock at 0 and put nothing on the wire. That separates "sent and waited" from "never tried", which the old test could not tell apart.

The old bodies read outHeader.dwFlags & MHDR_PREPARED to show the platform had let go of the frame on return. I'd rather state that through behaviour the simulator already measures. If the send returns only after the still-playing replies run out, the clock shows count × 100 ms, so StillPlaying covers the synchronous promise. I move that explanation into the comment above it and rename the test to WaitsUntilThePlatformLetsGo. StillPlaying still checks a zero return, a single sent frame, and that frame's atMs of 0.

The edge rows stay as they were. Length 0 sends an empty frame of two bytes. Lengths 45 and 46 sit just under and at the limit, 47 and 48 just over it, and 300 is far over. Count 0 must cost no time at all. The ints in Values convert to uint16_t for the length suite, which is fine for these magnitudes.

Alongside this, the wire constants include now points at base/wire_constants.h instead of protocol/. I still need to confirm the header really lives there and that wire::maxFrameData, handshakeMessage and handshakeLength are unchanged. The fixture header also drops mailboxBytes, and no test in this file uses it. Other users of it still need a look.